After a fork, a process can end up naming its temporaries, and judging other processes' leftovers, with its parent's identity. It happens when the child is process 1 of a new PID namespace and its parent was process 1 of another: the identity check sees an unchanged process id and keeps the stale answer. The child then carries the wrong start time and namespace, and the sweep can misjudge whose files are whose. Each process should always describe itself correctly, whatever namespace it runs in. Separately, the path folder and name helpers are copied across several POSIX sources and should live in one place.

Right now `Self()` keeps a heap-allocated `SSelf` behind an atomic pointer. It builds a new one only when none is stored yet or the stored `pid` differs from `getpid()`. `ReadSelf` fills in the boot id, the pid, the process start time from `ProcessStart`, the PID namespace inode from `/proc/self/ns/pid`, and `bTableOurs`. That last one is true when `/proc/self/stat` names our own pid. The cache assumes a fork always changes the pid. That is false when `unshare -p` or a clone into a new PID namespace makes the child process 1 while its parent was also process 1 in its own namespace. The child keeps the parent's `nStart`, `nSpace` and `bTableOurs`. Temporaries it names then claim to be the parent's, and `ThisHost` hands the sweep a wrong picture of "us".

One option is to widen the cache key to the namespace inode, or the start time, as well as the pid. But checking those fields means doing the stat and the `/proc` read on every call anyway, so the cache would save almost nothing. It would also be one more key that some other identity change could slip past. I'd rather drop the cache and have `Self()` return a fresh `SSelf` by value each time. It is called once per sweep and once per temporary's name. A few small syscalls and one short `/proc` read per call should cost little beside the file work around them. This also ends the one-leaked-`SSelf`-per-fork allocation. The `pid` member goes away because nothing compares against it any more. The comment on `SSelf` should say why there is no cache, so nobody brings one back.

`ThisHost` should take one snapshot and read both `writer` and `bTableOurs` from it. Calling `Self()` twice could mix two readings. Other callers that use `Self().writer` still compile against a value return. I still need to check for any that store a reference or pointer to the result beyond the full expression. A `const SSelf&` bound directly to the call is fine, but a pointer taken from it would dangle.

While I'm here, `DirOf` and `BaseOf` are duplicated in this file, and `DirOf` again in another POSIX source. I'll move both into the shared ossys header as inline functions, next to `OpenDir`, with `<string>` included there. Each source then pulls them in with a `using` declaration. Their behaviour stays exactly as now: no slash gives "." and the whole name, a leading-only slash gives "/", otherwise the text before and after the last slash. I'll grep for any other private copies.

Tests should pin down that a forked child reports its own `nPid` and `nStart`, not the parent's. Where the test environment allows it, a child unshared into a new PID namespace should report that namespace's inode and start time, even when its pid matches the parent's. For the helpers, cover "a", "/a", "/a/b" and "a/b/" so that moving them changes nothing.